The tarmacker checks warn about the wrong things and miss real mistakes. A folder without a final "/" only draws a warning, and a name appended to it still runs into the folder name. Meanwhile, configurations that silently produce nothing pass without a word. One case is a database folder set with no bundle folder. Another is a database folder other than the one the base list is updated from. A base-list input with no output is also accepted. Options such as -h are taken as a configuration path. I want these caught before any work is done, and usage help available.

Today the preparation step calls WarnWithoutSeparator on the intermediate, output, bundle and database folders. It logs "does not end with '/'" and leaves the value as it is. That warning describes a bug rather than preventing it: names are appended to these folders without a separator, so a bundle folder "b" turns into a prefix of the bundle's file name. Since every appended name needs the "/", the sensible fix is to add it. I replace the warning with EndWithSeparator, which appends "/" to any non-empty folder that ends with neither "/" nor "\". A folder already ending in "\" stays as it is, and an empty folder stays empty. The input folder is left untouched. A test sets one field of each kind and checks the results: "mid/", "out/", "b/", an unchanged "f\", an unchanged "db/", and an empty flat database folder. It also checks that nothing is logged.

Freed from that noise, the checks can warn about configurations that quietly do nothing. The database copies are made from the bundle step. If folder_output_file_bundles is empty, folder_output_airports_db and its flat variant get nothing, and each deserves a "gets nothing" warning. The slash is appended first, so the warning quotes 'dbf/' and not 'dbf'. The second case applies when a base list is configured. The list step probably reads the fixed folder cdnorigin/ios/airports_db/, so a database folder anywhere else never has its airports added. That warning names the expected folder and world_airports_base_db_input.

Comparing these folders needs care, because users spell paths differently: "./cdnorigin//ios\airports_db" is the same place. I could compare raw strings, but that would warn on harmless spellings. Instead, ComparableFolder normalizes the path through tmfilename::InitNormalized, adds the final "/", collapses "/./" and strips leading "./". The test pins down that this spelling produces no warning, and that a different database folder without any base-list setting produces none either.

A world_airports_base_db_input without a world_airports_base_db_output is a plain mistake, because the updated list would go nowhere. It should end the run with -13, naming both keys and the config path, before any output folder exists. The test checks the exact error text and that "out" was never created. Separately, the run itself changes so that a pair whose input folder is missing logs an error and the run continues. For that reason the config tests that expect a clean run now create their input folders up front. That includes the platform test, so that the platform remains its only fault.

The program entry needs options. At the moment, any argument is taken as the configuration path, so "-h" produces a "failed to load config file" error. I add a kUsage text. With -h or --help the program prints it and exits 0. Any other argument starting with "-" prints "unknown option" plus the usage and returns -13, which the shell sees as 243. No configuration is loaded in either case. A test runs the built binary through std::system for -h, --help, -x and --config. It checks the exit status, the presence of the usage line, the error line where one is expected, and that the load error never appears.

Finally, the old warning test is renamed and restructured. A root_members field passes the base-list keys into ConfigText, and the cases that expected slash warnings are replaced by the database-folder cases described above.